A few source lines in the decoder code run past the project's column limit: the long trailing comment on `replyLength`, and one-line functions and call chains in the related decoder code. The code should be reformatted to the project's width, with no change in behaviour, so diffs and reviews read cleanly.

The ServiceRule enum aligns its trailing comments with extra spaces after each enumerator's comma. The comment on ValueDecoder's replyLength runs well past the line width. Nearby code is formatted the same way. Short functions such as byteAt, pidText, offsetFor and append sit on one long line, and the get_ecu_PID call in decodeRow does too. The fuelSystemLine argument chain also overflows. This looks like a formatter config whose column limit is now narrower than the code was written for, so I reflow rather than rename or restructure anything.

In the header I collapse the enum comment padding to a single space, aligning the shorter enumerators to match. I wrap the replyLength comment so "PidMode" continues on an aligned comment line. The comment's text stays the same. The other file gets the matching treatment: function bodies on their own lines, and calls split at operators or arguments. No logic, value, or signature changes. There is nothing new for a test to pin down. The existing decoder tests should pass unchanged, and rerunning the formatter afterwards should be a no-op.